The frame definition view paints only a white background, with the members drawn on top. It has no title, no axis captions, and no set origin for the frame. Members therefore float on a blank page. Printing also uses whatever scale the printer device gives, so the page does not match the screen. The background should show the heading, a "Width in metres" caption, and an upward "Height in metres" caption, with the origin at the lower-left of the drawing area. Printed output should reproduce the screen picture at a consistent page scale.

Right now DrawBackground only fills the client rectangle white, and nothing sets the document's m_ptOrigin, so the members have no reference corner. I'll inset a drawing area 40 units from each edge of the client. The heading goes centred above it at y 12 and the width caption centred 14 below its bottom, both TA_CENTER | TA_TOP in blue Verdana. The height caption is rotated with a 900 escapement and placed at x 0, level with the area's vertical centre. The fonts are selected through scoped CSelectObject blocks, so the DC is back on its default font when the block ends and the member drawing is unaffected. The origin becomes the area's bottom-left. The metre grid is left for later.

For printing, I'll override OnPrint to set isotropic mapping with 1000 logical units against the print rectangle's extent, then defer to CView::OnPrint. The picture keeps its proportions on any paper, and the smaller side spans 1000 units. The header still needs to declare OnPrint. Tests should pin down the caption positions for an 800×600 client, including the face, escapement, alignment and colour. They should also check the origin at (40, 560), the restored default font, and that a 4800×6600 print rectangle maps to 1000×1375 logical units with the captions placed in that space.